When a program starts in the desktop window, the window's first frame is usually a blank or half-drawn page. That frame is a whole software-rendered conversion of the page, so it also holds up the page the program actually means to show. The program thread also stays idle until all the window setup is finished. The first thing on screen should be the program's first real page, shown as soon as the program shows it. A program that draws without ever waiting for a key should still appear promptly. The GLU library should no longer be needed.

Today `run_window` creates the window, names it, loads GLEW, sets up presentation, registers callbacks, hands the host the shown layer, strips the border, starts the watch and only then calls `host->window_opened(x_window)`. That call lets the program thread go. So the program cannot draw anything while OpenGL and the watch are set up. Once the event loop runs, the first expose calls `present`, which copies whatever the layer holds through `Page::picture` and uploads it. At that moment the page is the blank one the program starts with, or partly drawn. That frame is pure cost: the real first page has to wait behind it.

My plan is to open the program thread right after `glutCreateWindow` and `name_the_window`. I will pass `glXGetCurrentDrawable()` as the window id, which is probably the same X id that `x_window` is later read as, though I want to confirm that. `set_shown_layer` has to move up with it, so the host knows which layer to announce before the program draws. Then I hold back the first frame until the page is due. The host already announces a drawn page in `show_drawn_page`. I will have it also set a `page_shown_` flag there, exposed as `page_shown()`. The comment also promises the run-time error dialog counts as showing a page, and I still need to check that path really goes through `show_drawn_page`.

Some programs never wait for a key, for example ones that animate. For them I need a deadline: `first_look`, set `kLookMs` after the event loop starts. `first_page_due()` clears `first_page_pending` once either condition holds, and from then on it stays cleared. An alternative would be to keep drawing frames and simply make them cheaper. I am making `Page::picture` faster too, with row-wise writes and a copied second row in graphics mode. Even so, a frame of the blank page is still a wasted frame, so skipping it is better than only speeding it up.

There are several edge cases. An expose or reshape before the first page must not draw, so `present` returns early while the flag is pending. `look_for_work` returns false with nothing done until the page is due. When it becomes due, it records `asked_version`, posts one redisplay and returns true, but it defers `take_requests` to the next turn. A full-screen request taken in the same turn could send a resize to the server while the frame is drawn at the old size, so the first frame goes out at the window's first size and requests follow. One thing I have to check is that the event loop actually wakes by `first_look` when nothing else arrives. `page_shown` is covered by `wake_window`, but the timeout case only works if the loop's poll is bounded by `kLookMs` or less.

Separately, `gluOrtho2D(0, 1, 1, 0)` is just `glOrtho` with near and far set to -1 and 1. I will switch to `glOrtho` and drop the GLU include, so the binary no longer depends on libGLU. Presumably the build's link flags should lose it as well, which still needs a look.

Tests should pin down the following. A program that draws and then waits for a key gets a first frame that shows its drawn page, never the blank one. A program that never waits appears once the first look comes. Exposes and resizes before the first page draw nothing. A full-screen request made at startup is carried out after the first frame, not before it. Finally, the faster `Page::picture` should produce byte-identical output to the old per-pixel version in graphics mode and in both 40- and 80-column text.